The simulation computes black-hole density, but black holes do nothing after that: they don't accrete, swallow gas, merge with other black holes, reposition or heat their surroundings. We need the full black-hole step to run after stellar physics in the non-standard physics stage. The timestep should also keep a black hole's feedback reservoir from overfilling in one step.

Right now the neighbour search offers FOF variants and the density pass, but nothing that collects every particle type around a black hole for marking and swallowing. The black-hole step needs gas and other black holes within hsml, and for this step the neighbours are read where the last drift left them, without drifting them first. So I want a plain tree walk. Leaf particles are tested with point_within. Nodes are opened through node_reached, and a mode-1 walk stops at top-level nodes. Pseudo-particles get an export record through export_record_rollback, so a full export table returns -1 and rolls back to the saved nexport. In mode 1, meeting a pseudo-particle ends the run. I'm reusing the existing helpers so this walk handles exports and failures the same way as the FOF searches, not writing a new walk. The function sets startnode to -1 when it finishes.

Around it I also need several pieces: the prototypes for the accretion, swallow, reposition and feedback-temperature routines, the shared Eddington and speed-of-light globals and the swallow counters, a call to velta_blackhole after the stellar physics, and a heating limit in get_timestep. A test should check that, with the constant 1e8 K settings, this heating limit comes out a little shorter than the growth limit and so sets the step.